When the current folder holds only one of the two dictionary files, the window and vokabo-lookup report the other one as missing. They should take that file from the installed dictionaries instead. Each file should be found on its own, so a partial local set still works.

Right now HoldsDictionaryFile treats the folder as a unit. If the current folder has an entry named like either en_to_id.dic or id_to_en.dic, FormCreate and LookUp use it for both files. So with one file here, the other is reported as failing to open, even when an installed copy exists. I want to decide per file. I'll replace the folder check with DictionaryFilePath(Name, InstalledFolder). It returns the bare name when symlink_status finds any entry of that name in the current folder, whatever its kind, so a broken file there is still reported and not passed over. Otherwise it returns InstalledFolder plus the name. If InstalledFolder is empty, it falls back to the bare name.

FormCreate and LookUp both call the helper, so they keep agreeing on which file the window would open. An explicit --dir still wins in LookUp. The --help text needs rewording to match. The startup test should cover one file here with the other installed, which should give no error boxes. It should also cover one file here and nothing installed, where the error names the installed path as the last path tried.